While a movie is being encoded from streamed frames, the encoder's own progress is never reported. The progress display only knows the stage's frame count and has no way to show how far the encoder has got. Users need to see the encoder's real progress during this stage, and nothing extra when no encoder is running.

Today the pipeline class overrides CurrentStage, TakeStageRestart and ProgressFraction, but nothing reports how far the encoder has got. In StreamFrames, EncoderRun::Run is handed an empty line callback, so the encoder's output is thrown away. I'll parse those lines with an EncoderProgress built from range.count and keep the result in an atomic<double> member. An EncoderFraction override, presumably a new virtual on the interface that also needs adding, returns that value. The value is an atomic because the line callback probably runs on the encoder-reading thread while the UI polls from another. I use -1.0 to mean "no encoder running". I set the member to 0.0 just before Run and back to -1.0 right after, so the "not running" state comes back after a normal finish, a stop or an error.

I'm keeping this apart from ProgressFraction rather than folding it in, because that one reflects the task's stage progress and mixing the two would blur both. Tests should check three things. Before and after a run, EncoderFraction returns a negative value. Lines that progress.Take rejects leave the value unchanged. Accepted lines set the value to progress.fraction(). The UI side still needs to treat a negative value as "hide".